The test that starts the program through its main window checks the program's working folder by comparing the link text of its `/proc` cwd entry with the canonical path of the work folder. When the program runs from a copy under another root, such as a chroot, it stands in the right folder but sees it under a different path, so the check fails. It should accept the same directory however it is named. Other packaging tests also need the existing wait-until-condition helper, plus a way to get the last line of a program's output.

Today `DownloadThroughMainWindow` calls `fs::read_symlink` on `/proc/<pid>/cwd` and compares the result with `fs::canonical(workFolder)`. The link text probably reflects the process's own root, so a program running in a chroot reports a path that differs from ours even though the directory is the same. The `error_code` from the read is also ignored, so a failed read shows up only as an empty path in the comparison. I want to test that it is the same directory, not that it has the same name. So I `::stat` both the `/proc` cwd entry, which follows the link to the real directory, and `workFolder`, and compare `st_dev` and `st_ino`. That pair is identical from any root. If either `stat` fails, the expectation fails with the same "the working folder" message, so a process that has already exited still counts as a failure and not as a pass. This needs `<sys/stat.h>`.

`WaitUntil` sits in the anonymous namespace, so other test files cannot use it. I move it out, keeping its behaviour: it polls every 100 ms and returns false once the deadline passes. Next to it I add a helper that strips trailing newlines and returns the text after the last remaining newline, or the whole text if there is none. Empty input gives an empty string. Both get declarations with short comments in the shared header inside namespace `packaging`, which also needs `<chrono>` and `<functional>`.

The working-folder check should pass both for a program started normally and for one started from a copy under another root. For the output helper, I want to pin down output with one or more trailing newlines, a single line without a newline, and empty output.